Accepted connections can end up running against a session object that has already been destroyed, because nothing owns it once accepting moves on. Each session, plain TCP or TLS, should stay alive until its run has finished, so keep-alive connections serving several requests behave reliably.

In AcceptLoop I build each Session as a local shared_ptr and then co_spawn s->Run() detached. Run is a member coroutine, so its frame holds only the implicit `this`, not the shared_ptr. When `s` goes out of scope at the end of the branch, the last owner is probably gone and the session is destroyed while Run is still suspended in it. Unless Run re-acquires ownership itself, which I should check, nothing keeps the object alive. A lambda coroutine that captures `s` would not fix this, because the captures live in the lambda object, not in the coroutine frame. So I'll add a small free template coroutine that takes the shared_ptr by value. Its parameter is copied into the frame and owns the session until Run returns.

Both call sites, the ssl::stream and the plain tcp::socket one, need the same treatment, moving `s` in. A test should keep a connection open with an explicit Connection header, send requests in sequence, and read full answers. That would catch the session vanishing mid-run.